When the settings tell the wastebasket to delete for good, deleting a job only marks its row in the master table as deleted. The row, still holding the job's name, stays in the file. Deleting for good should leave nothing behind: the table should be compacted so the job's row is physically gone, the same way the wastebasket's compression clears out discarded rows.

The test covers two settings. With default settings the job's row survives with its parent changed from 0000001 to 0000002, probably the wastebasket's node. With `[Wastebasket] Delete=1` the test currently expects the row to remain in the master table marked with "*". A "*"-marked row is only flagged: its data, "Site Q" included, sits in the file until something packs the table. The default case stays as it is. The delete-for-good case should pack the tables afterwards, in the same way as the document's pack-all over the ten tables, which runs under its own progress window.

Packing goes through that progress window, and the header says that without a host the long commands show no progress window. So the test fixture has to hand the document a fake host; I'll add one to the fixture and set it before `OnNewDocument`. The case table no longer has a row to find for delete-for-good, so I'll give it an empty string. When the string is empty, the test asserts that "Site Q" appears nowhere in the master dump, not just that some marked row exists. Both cases still check that the original row under parent 0000001 is gone and that the animation was shown.